The simulator's C++ sources don't follow one consistent layout. Class braces, one-line function bodies and trailing comment alignment vary from file to file. The code should be brought to a single formatting style so that reading and reviewing it is uniform and later diffs carry no style noise.

In the Device header, the class opening brace sits on the same line as `class Device`. The default `pinChanged` body, which only voids its `pin` and `at` arguments, is packed onto one line with two statements. Elsewhere in the sources, short bodies and class braces are laid out differently, and trailing comments are padded to columns that drift as members change. The cause is simply that no formatter has been applied consistently. I want the style a formatter would produce: class braces on their own line, multi-statement inline bodies broken out one statement per line, single-expression bodies kept on one line, and trailing comments aligned within each block.

This is purely whitespace and include order. `connect`, `nextEvent` and the other members keep their behaviour, and no signatures change. The same treatment goes across the other simulator headers and sources, the subclasses of Device included. A build should still compile cleanly, and the existing tests should pass unchanged, since nothing semantic moves.